Converting a large test bank keeps every node and every stored text in memory until the whole document is finished, so memory grows with the size of the bank. When a document is written one part at a time, each part's nodes and texts should be given back once it is written, and the bank should run in the memory of its largest part. Symbol IDs of released texts may be reused.

Today the SymbolTable holds texts in `texts_`, with their hashes in `hashes_` and IDs in an open-addressing index `slots_`. Small texts are copied into the `bytes_` Arena. Large ones of at least `kAdoptedSize` go through `AdoptString` into `adopted_`, a vector of owned strings that the table takes over. Nothing is ever removed. The Arena is gaining Here/Rewind, and Document is gaining checkpoints that rewind nodes and texts together, so the table needs a mark of its own: the symbol count plus an arena mark. Keeping `adopted_` would mean a second thing to truncate. Because the Arena now gives large requests their own block and frees it on Rewind, I drop adoption and store every text in `bytes_`. The copy this adds is probably small next to the hashing, and I bound the hashing for very long texts by hashing only their two ends and their length. Whether other code still calls `AdoptString` needs a look.

Rewind must take entries out of the index without breaking the probe runs of older entries. Linear probing has no tombstones, so I clear slots from the newest ID downward. Removing entries in the reverse order of insertion restores the exact layout from before they came. `SlotOf` finds each ID's slot by probing from its hash. One case needs a look: the index may have grown since the mark, but that is fine, because the older entries' runs in the grown index are still intact. Then I resize `texts_` and `hashes_` and rewind the arena. Tests should add texts after a mark, rewind, and check that older texts still look up to their old IDs, that the new ones are gone, and that re-adding them reuses the freed IDs.